When a row of numbers in the input file is missing a value, the reader takes the missing values from the next line. Any error is then reported against that next line, which looks correct to the user. The real mistake sits on the line above and is never mentioned. The report should say that the earlier line held too few values, how many it held, and how many were read for that item.

Input errors should also carry a stable error identity and the offending values in structured form. Tools could then use them without parsing the text.

ReadValues reads lines and tokenizes each one, handing tokens to Assign until every ReadValue is filled. A short row does not stop it. It simply reads the next raw line and keeps going. If a token there does not fit, Assign calls Fail. Fail prints "Line N" for the current line_number() and echoes last_line_, which is the line after the short one. The user goes to that line, finds nothing wrong, and has no hint that the line above is one value short. The cause is that Fail knows only the current line and has no idea the read began on an earlier one.

I want Fail to know when the read in progress has gone on past its first line. I will keep a small record on the reader (continued_) holding the first line with tokens, how many values were taken before the next line with tokens began, how many were wanted, and the `what` text. ReadValues notes the first line that has tokens. On the next line that has tokens it fills in the record, unless one is already set, so a third line does not overwrite it. Blank lines produce no tokens and are skipped, so they do not count as the first or the continuing line. The count of values taken is the value pointer's offset at that moment, and all of them came from the first line.

The record has to be cleared on every way out of ReadValues, and there are several early returns on error. A small local struct whose destructor resets continued_ does this without touching each return. I could instead pass the first line into Assign and on to Fail as an argument. But Fail is shared by CheckCount, CheckValue, FailAt and others, and threading a parameter through all of them is noisier than reading one member. Because the record is cleared when the read ends, errors from CheckCount or CheckValue after Read returns show no cause line. That fits, since those checks judge a value already read, not how it was laid out. EndOfFile writes its own text and does not use the record.

In Fail, when continued_.first_line is positive, I write an extra "Cause:" line after the echoed line. It names the line above, "holds only X of the Y values read for" the item, and says a value is missing on that line. The echo switches from "(A/)" to "(A/A/)" so the blank line still follows the block. Without a continuation the output stays as it is.

Alongside this I am replacing the string identity, code and number triples with an ErrorId. The heading now comes from ErrorHeading and the report goes through error.Report(id, values). Fail and FailAt gain a vector of DiagnosticValue. Assign passes the position and item with either the number or the shown token. CheckCount and CheckValue pass the item and its value, and EndOfFile passes what was expected. The loading readers and the p-y code move to the same form. Other callers of Fail and of the old Report signature probably still need a look so they all compile and map to the right ids.

Tests should cover a row one value short followed by a line whose first token is not a number. The report should keep the current line and the echo, and add the cause line with the right first line, given count and wanted count. The same file with a complete row should show no cause line. A failing CheckCount right after a multi-line read should show none either, and a later read must not carry a stale cause. A test should also pin that the headings still read as before and that each error carries the expected id and values.